The tools' record-file wrapper can only talk to the utility's own record manager. That rules out moving or copying a file from one engine to another, for example from local files to a server, because a tool has no way to open, create or read a file held by a second manager. Tools need to work with files of whichever record manager they are given.

Right now `RecordFile` sends every operation through `TheRecordManager()`. This holds for the static `Create` and for `Open`, `Close` and `Call`, so each file a tool touches belongs to the single global manager. A tool that copies records between engines needs two files open at once, each on its own `RecordManager`. I will let `RecordFile` hold an optional pointer to a manager, passed through an explicit constructor. A private `Manager()` returns that manager, or the global one when the pointer is null. Because `Create` is static, it gets a defaulted `manager` argument instead. I keep the default constructor and make null mean "the utility's own", so existing callers don't change.

The header now has to include the record manager's header to use the type. The caller must keep the manager alive as long as the file is. The destructor's `Close` goes through `Manager()` too, so it closes on the right engine. A test should open a file on a separate manager and check that create, open and calls reach that engine and not the global one.